The hasher classes cannot cope with a program that embeds Python, finalizes the interpreter and starts a new one. Each class object is cached for the whole process, so after re-initialization the module hands out pointers into an interpreter that no longer exists. Separately, on interpreters where the class can still be modified, replacing its `__new__` yields instances whose hasher was never built; hashing with one or deallocating it touches uninitialised memory. Re-importing after re-initialization should produce working classes, and a hasher instance not built by its own constructor should raise a clear TypeError rather than crash.

Today `HasherClass::type_object` keeps the class in a function-local static that is set once by `create_type` and never cleared. The module entry does the same with `module_object` and `owner_interpreter`, and the panic exception type is cached the same way. All of these assume one interpreter per process. When an embedder calls Py_FinalizeEx, the objects behind these pointers go away with the interpreter's memory. The next interpreter's import then sees non-null pointers and returns them: it gets a stale module and stale class objects.

The fix for lifetime is to make every cached pointer forgettable. I move the static out of the function into a class-level `type_` so a second static function, `forget_type`, can reset it, and I add that function pointer to `RegisteredClass` so the module entry can loop over all classes. A hook registered with Py_AtExit clears the module pointer, each class's type, the panic type and the owner id. That hook runs after the interpreter is gone, so it must only drop pointers and must not decref anything or call into Python. Py_AtExit empties its list as it runs, so the hook has to be registered again in each lifetime. A flag that the hook itself clears handles that, and a failed registration becomes an ImportError. I thought about decref'ing in a module free function, but freeing is not what is wrong here. The memory is already reclaimed, and the real problem is the stale pointer.

The second problem is about construction. The instance invariant says `storage` holds a live Hasher from tp_new to tp_dealloc, but nothing enforces that. If `__new__` is replaced on the class, which is possible while the type is mutable, tp_alloc's zeroed memory reaches `hash_call` and `tp_dealloc` as if it held a hasher. I add a `constructed` bool to the object, set only at the very end of tp_new. Zeroed memory from tp_alloc reads as false, so any other path leaves it unset. `tp_dealloc` then skips destroying the hasher and the borrow counter and only frees. In the hash call, `constructed_hasher` raises a TypeError naming the class. It runs after argument parsing but before the borrow is acquired, so a refused instance never touches an unconstructed BorrowFlag. If the hasher's constructor throws inside tp_new, the flag stays false as well, which keeps dealloc consistent.

Where possible I would rather stop the replacement outright by creating the type with Py_TPFLAGS_IMMUTABLETYPE. The module targets the 3.9 limited API, whose headers may not define that name, and 3.9 does not honour the bit. So I spell it out as bit 8 and decide at run time by parsing the major and minor numbers from Py_GetVersion. That text comes from the interpreter itself and Python code cannot change it, unlike sys.hexversion. The flag does not replace the `constructed` check, which is still needed on 3.9.

Several comments also need updating. The comments about "kept for the process" become "until finalization" in the registry, the module entry and the class. The header comment for the panic type gains the declaration of its forget function, which still needs an implementation beside its cache.

Tests should cover three things. First, an embedding test that initializes Python, imports, finalizes, re-initializes and imports again, then hashes with the fresh classes. Second, on 3.10 and later, assigning to a class's `__new__` should fail because the type is immutable. Third, on 3.9, an instance made through a substituted `__new__` should raise the TypeError when called and should be deallocated without a crash.